The sale screen code finds its widgets by object name, and every call site spells those names as its own string literal, such as "lblCracha", "panFundoBandeja" and "lblQtdeTotal2". The same names recur across the startup layout, the sale reset, the variable reset and the receipt list. A misspelled name builds fine and only fails at run time, when a lookup comes back empty or a caption never shows. I want each form widget name written once, in one shared place, and every caller to refer to that single spelling. This startup layout code should be moved over to it.

Right now the startup layout's compactLayout, compactConsumerLines, compactReceipt, touchLayout and modeControls call SaleContext::widget, setVisible and setCaption with QStringLiteral names. Where several widgets get the same treatment, they loop over a braced list of const char pointers and turn each one into a QString with QString::fromLatin1 at the call. Nothing checks any of these names. If "lblQtdeTotal2" is mistyped in one place, compactConsumerLines calls c.widget(...)->move on whatever comes back, probably a null pointer, and I only find out while the screen runs. The names are also copied into the sale reset, sale variables and receipt list code, so one widget's name is spelled in many places.

The fix is the shared header of form widget names that the other sale files are already being moved to. Each name lives there as a FormName constant, and the sale code refers to those constants. With that, a typo becomes a compile error, and a search for a FormName identifier finds every place that touches a given widget. In this file I need the header included and every literal replaced. I'll also sort the sale includes alphabetically, as the sibling files do.

From the loops as they will read, the constants have to convert to QLatin1StringView, and setVisible, setCaption and widget have to accept that. The loops then become range-for over a braced list of QLatin1StringView, and I can drop the fromLatin1 conversions entirely. That also lets compactConsumerLines pass the name straight to c.widget twice instead of converting it twice. I would rather not go with a scoped enum plus a lookup table. It would add a conversion step in every call, and it would not fit the calls that still pass label->objectName() as a QString to setCaption. Those calls stay as they are, so SaleContext probably has to keep a QString overload next to the Latin-1 one. I still need to check that the overloads do not clash for QStringLiteral arguments elsewhere.

Several strings are not widget names and must stay literals. c.Msg(QStringLiteral("Garcom")), "NrComanda" and "Mesa" are message keys, not object names. "01" is a value assigned to stBalcaoAux1. " - " is a separator. Changing any of these would be wrong. The constants also have to match the exact case of the designer object names, since findChild-style lookups compare them exactly.

The behaviour has to stay the same. The same widgets are shown, hidden, moved and captioned in the same order. The early returns in modeControls for Counter and Tab modes stay where they are. The geometry numbers stay unchanged: 211, 110, 80, 452, 659, 400, 250, and the +23 and +28 offsets. Only a few long setCaption calls and the compactLayout loop get rewrapped.

As for tests, the most useful one builds the form and checks that every FormName constant finds a non-null widget. That pins down the spellings, because a constant with a wrong value would now fail in every file at once, not just in one. A behavioural check could run compactLayout and then touchLayout in each sale mode. It would confirm that the visibility of lblCracha, lblTotVenda and the other labels matches what the old literal-based code produced, and that the lblNmCons caption in table mode still reads the "Mesa" message, the table number, " - " and the waiter text.